On Wayland, the desktop's portal takes our global shortcut keys before any window of ours sees them, an open menu included. Today, opening one of our menus unregisters the system hot keys, so while a menu is open those shortcuts stop working. When the desktop decides, the keys should stay with it and its presses should still run the hot keys.

Right now applyMode treats the modes as strict opposites. In Mode::normal it registers every hot key and handles system hot-key events. In any other mode it unregisters them, and in Mode::menuOpen it turns on matching of our own key events instead. That fits X11, where an open menu's grab gets the keys first. With a portal-backed desktop, though, the desktop takes the keys before our menu can, so unregistering just leaves a dead zone. I'll treat menuOpen as a "system keys" mode too whenever m_backend.desktopDecides() is true. In that case I register everything and keep hot-key event handling enabled, and I still leave own-key-event handling on, because it is tied to menuOpen alone. I'd rather do this than special-case the backend, since keeping the decision in applyMode lets updateMode's existing flow carry it.

A test should give the fake backend decides = true, register one hot key, and open a menu. It should then check that the id is still registered, that events stay attached, and that own key listening is on. A delivered press should fire the hot key exactly once. This needs `decides` on the test backend, and the existing menu-takes-over test should keep passing.